When text is converted between UTF-8 and CP932 and a character cannot be converted, the output shows several '?' marks for that one character. A euro sign turned into CP932, for example, becomes a row of question marks instead of one. Each character that cannot be converted, whether invalid, cut short or simply missing from the target encoding, should appear as exactly one '?', and the text after it should come through unchanged.

In `Convert`, when `iconv` fails with anything other than `E2BIG`, the loop writes a '?' and then moves forward by only one input byte. That is fine for a single stray byte such as 0xFF in CP932. For a well-formed multibyte character that the target encoding cannot hold, it goes wrong. The euro sign in UTF-8 is three bytes. After the lead byte is skipped, each continuation byte fails again and adds its own '?'. In CP932 a skipped lead byte can leave a trail byte that probably reads as plain ASCII. The fix is to skip the whole character, and that needs its length taken from the first byte in the source encoding. I keep this in a small helper that checks `from`. For "UTF-8", lead bytes F0–F4 give 4, E0–EF give 3, C2–DF give 2, and anything else gives 1. For any other name it uses CP932 rules: 81–9F and E0–FC are two-byte leads. I should check that CP932 really is the only other encoding passed in here.

A truncated sequence at the end of the input could ask for more bytes than remain, so I clamp the skip to `inLeft`. The existing test, "a\xFF" "b" giving "a?b", must still pass, because 0xFF counts as one byte. I add a test that converts the euro sign followed by "a" to CP932 and expects "?a".